Every printed value on the declaration sheet has its position, element name and formatting written out by hand in the sheet builder. This covers the transport and trade fields, the entry port and the simple goods-row columns. The form's field list already describes each field, and the form page also hard-codes its captions separately. So moving a field or adding one means editing several places that can drift apart. I want each field's printed placement and formatting to come from the form schema. The printed sheet must stay exactly the same: positions, stars for empty values, HS-code formatting, the port suffix and its white box.

Today sheetFor pushes each single-valued field by hand with a literal name, left and top in twips, and sometimes orStars. YunShuGongJu, HeTongHao, MaoYiFangShi, MaoYiGuoBie, TiYunDanHao, QiYunGuoJia and XuKeShenPi all work this way. RuJingKouAn is built apart from the rest, because it appends "口岸" and gets a white background so the sheet's lines don't show through it. The goods rows go through rowColumns, a table of lambdas. Three of its entries, MingCheng, BianMa (via printedHsCode) and YuanChanGuo, just print one field of the row. The rest combine several fields: ShuZhongLiang uses quantityAndWeight, and ZongZhi joins the value and the currency.

The schema now carries a PrintedElement per field, with a name, left, top, a PrintAs mode, an optional suffix and an opaque flag. I can replace the hand-written single fields with one loop over formSchema(). It skips fields with no printed name, and any field whose count isn't 1. The DeclField comes from the entry's index, which relies on the schema being ordered by DeclField, so I should confirm that still holds. A small printedText helper applies the mode: plain, orStars, or printedHsCode. It then appends the suffix. The old port text also added "口岸" even when the value was empty, so keeping the suffix unconditional matches it.

For goods rows, I loop over goodsFamilies() and print any family that has a printed name. The top comes from goodsRowTops() for the row, not from the element's top, as the schema comment describes. Rows at or past printedRows(d) still get an empty text. rowColumns keeps only the multi-field columns, since those can't be expressed as one field plus a format. Its comment should say that. Pushing everything through a generic lambda table would also work, but then the schema wouldn't be the single description, and that is the whole point.

QiYunKouAn stays hand-written. It prints QiYunGuoJia's value under a different name and position, so it doesn't belong to any one field's entry. For the same kind of reason, XuKeZheng's element is named XuKeShenPi. That is why PrintedElement has its own name rather than reusing the control name.

Other parts have to change too. The schema entries need the exact coordinates and modes that the sheet builder hard-codes today:
- 4560/5520 and 8235/5520 (stars) for the first line,
- 3195, 5355 and 8235 at 5880,
- 5355 and 8235 (stars) at 6240,
- RuJingKouAn at 8235/6600, opaque, with the suffix,
- goods lefts of 2475, 3930 (HS code) and 4875.

In the same pass, captions move into the schema's caption field. The form page's caption calls for field names go away, and buildFields places each caption beside its field. Slots after the first append their number, so the second packing kind becomes "包装种类2".

The order of texts in the sheet now follows schema order instead of the hand-written order. Tests that look elements up by name are unaffected, but anything that indexes into the list needs checking. A test should pin down each element's name, position, colour and text, including:
- stars for an empty HeTongHao and XuKeShenPi,
- the formatted HS code in BianMa(i),
- "口岸" and the white background on RuJingKouAn,
- empty goods cells past the last filled row.

It should also check that no element name appears twice, for example a family printed both from the schema and from rowColumns.